Video files whose timestamps jump back partway through now get frames misnumbered or unfindable. Two recordings joined end to end do this, and so do MPEG-TS times that wrap past 2^33 ticks. The same times come back, so a packet read again cannot be told apart by its time alone. Every packet should still be matched to its right frame, in timestamp mode and in count mode, so frame numbers stay correct across the jump.

Today FrameNamer::stamp finds a packet in the index by its decode time, plus the keyframe flag where two packets share a time. It checks the likely next packet first and otherwise does a lower_bound over packets sorted by dts. That only works while every dts is rising and no two packets share both a dts and a keyframe flag. The index is now going to move times past a jump back, so PacketInfo::dts no longer equals what the demuxer hands us. In count mode I therefore compare against fileDts, the time the demuxer gives. The lower_bound over fileDts only holds where those are ascending, so repeats after a jump probably still need a look. I can't tell packets apart by their time any more and must not pretend to.

In timestamp mode with jumps or set-aside fragments, the index already knows the packet's place, by file times and byte position. It also gives the packet its own times, so the decoder carries them to the picture. So stamp should just hand off to restampTimes when restampsTimes() is true, rather than doing its own matching. I advance nextDecode_ to the found place plus one. If nothing is found, I set it to packets().size() so that no guess is carried forward. Tests should pin wrapped TS times, such as frame 150 crossing to 0, and check seeks across the wrap and numbering near both sides.